The code base mixes naming styles. The ExitCode constants are named like types (Ok, StartFailed, FolderInUse, and so on), and the Settings fields start with a capital letter (QX7Path, MonitorNetwork, AutoConnect, LocalDrive, EnableCalls, DetailsLeft, and others). This clashes with the project's rule that constants carry a k prefix and data members are lower camel case. Readers trip over it, and a style checker would flag it. Bring the names into line across the program. Behaviour, exit-code numbers and what users see must not change.

Two families of names break the style. The ExitCode namespace declares plain constexpr ints named Ok, StartFailed, FolderInUse, ProgramFileGone, HostFolderAway and StepFailed. The Settings struct exposes fields such as QX7Path, QX7Name, LocalDrive, MonitorNetwork, AutoConnect, EnableCalls, EnableFiles, LastDatePurged, DetailsLeft and DetailsTop. In WindowMode::run, the window mode returns ExitCode::Ok when a running copy is activated, FolderInUse when the folder lock is refused, and StartFailed when the resident start fails. hostFolder and currentStatus read ctx.settings.QX7Path. The headless runner, AuditExport, NetworkConnection and ResidentProgram use the same names.

This is a pure rename. I give the constants a k prefix and turn the settings fields into lower camel case, so QX7Path becomes qx7Path and QX7Name becomes qx7Name. The values stay fixed at 0, 1, 75, 72, 69 and 74, because cron jobs and service managers depend on them. I considered turning ExitCode into an enum class. That would force casts at every return from int functions such as run, runOnce and lockFolderOrReport, and it would change more than naming, so I keep the namespace of constexpr ints.

Everything has to move in one step or the build breaks. That covers the header with the constants, the Settings definition, and every reader in this file, the runner, the export, the network code and the resident program. I also need to check where Settings gets loaded and saved. If the key strings in the settings file come from the member names through a macro or reflection, renaming the fields would change the on-disk keys, so those keys must stay as they are. Tests should check that each exit code keeps its number, that settings saved under the old keys still load into the renamed fields, and that a blank qx7Path still clears hostFolder in currentStatus.